The xAI transcriber reduces the service's reply to timed cues and throws away the word-level timings it gets back. Those words are needed so the readable layout can show every word the service heard, and so stored transcripts can keep them for later runs. The wanted outcome is that the xAI transcriber's results carry both the cues and the words.

Today `Xai::cues` takes the reply, pulls out `words(reply)`, passes them to `words_to_cues` and returns only the resulting cues. The words are computed and then dropped. The pipeline is moving to a speech result that holds cues and words together: transcripts store it, and `transcribe_audio` shifts each part's words onto the whole audio. The transcriber interface now returns `Result<Speech>`, so xAI has to return that as well. I rename the helper to `speech`, keep the extracted words in a local, build the cues from them, and move both into the result. That way `words` runs only once, and the cues are exactly what they were before.

Unlike ElevenLabs, xAI has no SRT path and no "text without timestamps" check, so the helper keeps returning a plain value with no error case. The upload error still short-circuits as before. A test should check that the words from an xAI reply come through unchanged and that the cues match the old grouping.